Pumping JUCE's message queue in headless code is duplicated. The snapshot session's settle and the test helpers each forward-declare the internal dispatch function and run their own timed loop. The render tool now needs the same pumping to wait for an instrument. There should be one shared implementation.

Today Session::settle forward-declares juce::dispatchNextMessageOnSystemQueue itself. It then loops until the millisecond counter reaches its deadline, dispatching one message at a time and sleeping 1 ms when the queue is empty. The test helpers declare the same internal function again and have their own runPendingMessages and runMessagesUntil. The render tool now has to wait for a hosted instrument to become ready, and it would be a third copy. I'll move runMessagesUntil and runPendingMessages out of the test helper file into a host/VXMessagePump.h shared by all three. The test header includes it, so existing callers keep the same vx::test names.

settle then becomes runMessagesUntil with a predicate that never holds, followed by updateHostDisplay as before. One small difference: the old settle loop stopped once the counter was no longer below its deadline, while runMessagesUntil keeps going until the counter is strictly above it. That is at most one extra millisecond of pumping, which doesn't matter. The return value is ignored because a never-true predicate always times out. Snapshot output should stay the same.